The project record keeps the mapping geometry twice over, as loose fields. There are the corners, the graph rectangle, the method and the sampling for the next run. Then there are parallel "mapped" copies, plus a flag saying whether a mapping is applied. Every place that reads or writes a record has to copy these in step, and the panel settings code has to keep them in sync by hand. I want one mapping description for the handles and an optional one for what the working picture was actually mapped with, so they cannot drift apart.

Today panelSettingsOf reads r.mappingMethod and r.mappingSampling, and applyPanelSettings writes them back. When applyMapping is false it also copies them into mappedMethod and mappedSampling, so that "what the picture was mapped with" tracks the current choice. The same hand-syncing appears in applyMappingNow, dropMapping, recordOf and rebuildWorkingPicture. Each keeps four mapped fields and a flag in lockstep, and a missed copy silently leaves the working picture following stale geometry. Grouping the record into a single `mapping` geometry with an optional `applied` geometry removes the flag and makes "nothing mapped" an empty optional. The working geometry then falls back to `mapping` through workingGeometry instead of a copy.

With that layout, this file only has to read and write view.mapping.method and view.mapping.sampling. The `if (!view.applyMapping)` sync block goes away, because an empty `applied` already means the handles' geometry is what the picture follows. The change-tracking through update() stays as it is. I should check other callers of dropMapping, which no longer exists. A test should pin down two cases. Changing the method in the panel while a mapping is applied must leave `applied` untouched. With nothing mapped, the working geometry must reflect the new method.